Today every nickname change request (type 42) starts its own detached thread. A client can flood these requests and make the server start thread after thread. Shutdown also waits with no limit for changes whose hook scripts may never end. Changes should be bounded and run one at a time, and a flood beyond the bound should be refused. Shutdown should wait only a limited time, and a server started again should take changes once more.

Right now handleChangeNicknameRequest copies the request into a heap Job, raises runningThreads under threadCountLock, and calls pthread_create for a detached thread. waitForNicknameChanges waits on a condvar until the count reaches zero, and freeNicknameList calls it when the server shuts down. Every change takes nicknameChangeLock anyway, so the work is already serial. The extra threads only let a flood pile up, and a hook script that hangs blocks shutdown forever. I'll route the work through a DetachedPool with one worker and a queue of 256, which fits the serial nature better than capping the thread count. The request goes into a shared_ptr so the lambda can be copied. When submit refuses, the request is dropped.

For shutdown, stopNicknameChanges first waits for the pool to go idle within a timeout; the server passes 4 seconds. If it is still busy, it closes the pool, which drops the queued changes. It then ends the server scripts, since a change that is still running is probably waiting on a hook, logs how many it ended, and waits for idle without a limit. createNicknameLock reopens the pool so a server that runs again takes changes. waitForNicknameChanges stays as a plain waitIdle for tests. Tests should check that a flood stays bounded, that other clients keep being served, and that SIGTERM still ends the process while a hook hangs.